The modem-answer fuzz entry point always starts with nobody holding the modem's SMS text prompt. Replies that arrive while a scheduled SMS or an operator's SMS owns the prompt are therefore never fuzzed. The input format should let a fuzzer reach those states too, and the header should document that format.

Right now FeedModemAnswer reads its first byte only mod 4, to choose the pending job ("", "newsms", "rd", "delsms"). The rest of that byte is ignored, and the prompt owner stays at whatever the rig resets it to. I want to reuse that same first byte rather than spend a new leading byte. Doing so keeps existing corpus inputs valid, since a byte below 4 still means a closed prompt. So the job stays as the value mod 4, and the prompt owner becomes the value div 4, mod 3, mapped to Closed, Scheduled or Manual in SmsPrompt. Values above 11 simply wrap around, and any byte still decodes to something valid. The header comment has to state this exactly, because seed writers depend on it.

Other things change with this. The started core now carries FileFaults, which have to be restored on every reset. TakeTheRest also has to keep ticking while link.ModemRxWaitingCount is above zero, so bytes beyond one tick's share still get examined. A test should pin each first-byte decoding, e.g. 4 gives job "" with a Scheduled prompt and 9 gives "newsms" with a Manual one.